The acquisition planning header only forward-declares the joint collision tree node, so nothing can build, walk or compare that tree, and there is no way to read the double-arch tray's joint collision table ("DoubleArchJointCollisions.txt"). I need the table loaded into a shared-prefix tree of forbidden L1–L4 values with L5 intervals, so planning can tell when the tray or its holder would hit the sensor. Reading has to be robust: comments, odd separators, CR LF line ends, malformed or overlong lines and NaN/infinity must be reported per line with a reason, never silently dropped and never aborting the load.

Right now the header has only a forward declaration of AxisNode, with a comment calling it a node of the joint collision tree for the "triple tray". Because the type is incomplete, any code that includes this header can hold pointers to it at most. It cannot create children, iterate them or compare nodes. The comment also names the wrong tray. The collision data is for the double-arch tray, and I want the header to say that and to explain the tree's shape. Each path has five levels: the values of L1, L2, L3 and L4, then a closed interval of L5. Records that share a prefix share that part of the path.

For the structure I want a small generic base, TreeNodeBase<T>, that owns its children and exposes begin/end, HasChilds, GetNumChilds, CreateNewChild and RemoveAllChilds. I store the children in a std::list and not a std::vector. CreateNewChild returns a reference to the new child, and whoever builds the tree keeps that reference while adding grandchildren and further siblings. A vector would invalidate those references when it grows, and a list keeps them valid and keeps children in the order they were created. AxisNode then holds either a single value (lower equals upper) or an interval, with a flag to tell the two apart. Equality compares only the node's own value or interval, not its children, which is exactly what prefix sharing needs. CountDescendants gives a cheap size check. The root does not stand for any axis value, so SimpleTree<T> makes the tree its own root and puts the largest float in it as a marker.

For input I want one parser that reports every line rather than one that silently filters. ParseLine turns a single line, without its line end, into a LineRep. The record carries the six floats, a validity flag, the 1-based line number, how many numbers it read, and a static problem string. IntervalFileParser::LoadData streams the file and hands each record to a std::function callback in file order. Tree building and any logging of rejected lines then stay with the caller. LoadData returns false when the file cannot be opened, with no callback at all, or when a read fails part way, in which case the lines already delivered stay delivered.

The edge cases need exact rules, and I write them in the header comment. Numbers are split by any run of blanks, tabs, commas or semicolons, are read in the C locale, and exclude NaN and infinities. '#' starts a comment that runs to the end of the line, and a line with only separators and a comment counts as a comment line. A record is valid only with exactly six numbers and L5min <= L5max. Lines longer than c_iMaxLineLength (1024, line end excluded) come back invalid but do not stop reading, so the reader has to skip the rest of such a line and then resume. CR LF must be trimmed so a trailing CR never counts as text.

The bodies of ParseLine, LoadData, operator== and CountDescendants still need to be written in the matching source file. Code that used AxisNode only through the forward declaration needs a look. The new includes (functional, limits, list) cover std::function, numeric_limits and std::list.

Tests should fix the ParseLine rules above, one case per rule. They should include a line of exactly 1024 characters that is accepted, one of 1025 that is refused, the reported m_iNumValues on a refused line, and the line numbers across CR LF and LF files. For the tree I would check that equality ignores children and that a single value never equals an interval with the same bounds. I would also check CountDescendants on a small two-record tree that shares a prefix.